The favourites store and the settings writer under it report nothing when writing to the ini fails. A save that does not land on disk goes unnoticed today. Writes should say whether they succeeded, so callers and tests can tell a real failure from a clean replace.

The favourites tests build the store on a FakeSection. FakeSection gives the store a writer lambda that records each key into a map and counts the writes. That lambda returns nothing, and Replace returns nothing, so the test can only check the resulting keys. Elsewhere the settings store is moving to writes that return a Status: WriteString and WriteInt hand back something with Failed(), and IOptionsHost::SetRecentFileCount now returns Status::Done(). The favourites writer callback is probably changing to the same shape. Once it does, the fake's lambda has to return a Status too, or it will not compile. I'll have it return Status::Done(), because the fake's writes always land.

Replace now returns a Status as well, so ReplaceNumbersFromOneAndRemovesTheRest should assert that it did not fail before checking the renumbered keys. The test keeps pinning that C:\c goes to key 1, C:\a goes to key 2, and emptied keys are removed. The other favourites tests and the real section writer still need a look, to make sure a failed write reaches the caller and is not dropped.